Pressing "Назад" on the settings screen with unsaved changes drops them silently, so one stray key press loses a user's edits. The launcher should ask first, "Выйти без сохранения?", before discarding edited settings. The footer's "Отмена" should still discard the changes straight away, since it plainly means that. Separately, covers are looked up by a game's family id, so games whose title the family does not know cannot get a cover of their own. Covers should be looked up per entry.

Today go_back closes a modal if one is open, and otherwise calls router_.back(). Leaving the settings screen therefore throws away whatever is in settings_page_.working without a word. I want to reuse the existing confirmation modal rather than build a second one. That modal's OK only sets requests_.remove_confirmed, and serve_requests turns that into serve_remove. So I keep a small confirm_for_ enum next to sort_mode_ that records what the dialog is asking. ask_remove sets it to remove_game, a new ask_leave_settings sets it to leave_settings, and serve_requests dispatches on it. go_back calls ask_leave_settings only when the current screen is screen-settings and model_.settings.dirty is set; the modal check comes first, so a second "Назад" simply closes the dialog. leave_settings closes any open modal, clears focus_return_, restores working from settings_, syncs the page and goes back. The new settings_cancel handler calls it directly, with no question.

Covers are a separate problem. cover_source is keyed by candidate.game_id, and that is shared or unknown for games their family cannot name. I rename the parameter to cover_id and key it by CoverStore::cover_id(entry), which falls back to the entry id. The LibraryLookups callback then needs to take the whole entry. Tests should check that a dirty "Назад" opens the dialog and a clean one leaves at once. They should also check that "Не сохранять" restores the saved values, that "Отмена" never asks, and that removing a game still works after a leave-settings prompt.